When a second mouse of a different model takes over a running session, the profiles in memory still belong to the first model, including local edits not yet applied to the mouse. Those edits must be written to the first model's own local profile store before the new model's store is loaded. They must not be lost or carried over to the new mouse.

A take-over by the same model is already covered: ATakeOverOfTheSameModelKeepsTheLocalEdits checks that local edits survive. A take-over by another model is a different case. The in-memory profiles then belong to the old model. Keeping them would put one mouse's settings on another. Dropping them would silently lose work the user made with ApplyNow set to 0, where edits are only local. The order I want is fixed: save to the old model's store, keyed by ProfileStoreName(CID, MID) of the first device, and only then load the new model's store. I still need to check that the take-over path really does this in that order. It must not reuse the current store key after the device changes.

The test should connect the first model, turn off ApplyNow and rename the current profile. It then makes a session for the 0x1A/0x03 model, resets counts_ and connects again. It asserts three things. The current device's MID is 0x03. The current profile does not carry the edited name. The first model's store file is kProfileStoreSize long and holds the edited name in the first record, read after the four leading bytes. Copying the first DeviceDescription before the switch keeps the right store key.